Reading a long ephemeris table is slower than it needs to be. For every record, plain or CSV, the scanner copies the three velocity numbers and passes them on to the passage finder, which holds them again. Yet the velocity is only used for the open-orbit test at the end, and that test needs just the first and the last record's velocities. Plain velocity lines are also cut apart for every line read. The wanted outcome is the same open-orbit verdict for plain and CSV files, without handling velocities per record.

Today `plainRecordField` looks for "VX=", "VY=", "VZ=" at positions 1, 27 and 53 of every 77-character field that is not a distance field and fills `RecordField::velocity`. `ScanRun` then copies the three texts into `currentVelocity_` and clears them at each `takeDate`. Each record handed to `passages_.take` carries a `VelocityTexts`, taken from `currentVelocity_` for plain files or from `kind.velocity` for CSV. The finder keeps `velocity[3]` in every held record. All of this serves one use, the energy test in `finish` that decides whether the orbit is open. That test only needs the first and the last velocity.

The obvious fix is to keep copying per record but skip the parsing. That still moves three texts through every record. The better approach is to hand over the first record's velocity once, by pointer, and the last one's at `finish`. The difficulty is that "last" is only known once the input ends. By then the scanner may already have read the next record's lines, so I have to keep a velocity until the record after it has been read as well. For plain files I hold whole velocity lines in `velocityLines_[2]`, indexed by the parity of `dateFieldsMet_`. Each slot is tagged in `velocityRecord_` with the record it belongs to, and `plainVelocity` cuts the line only when it is asked for. For CSV, `CsvRecordLine` keeps `velocity_[2][3]` by line parity and exposes `line()`, `holdsVelocityOf` and `velocityOf`. `lastPoint_` records the record number or CSV line number of the last record passed to the finder.

The tagging also replaces the old clearing at `takeDate`. If a record has no velocity line, its slot still carries an older record number, so `velocityOf` returns empty texts rather than a stale velocity. A velocity line seen before any date is tagged 0, and point 0 always yields nothing. `first` is `lastPoint_ == 0` at the moment of `take`. It is checked after the `datedCount == 0` early return, so it marks the first record the finder actually receives. The pointer to `velocity` refers to a local, so the finder probably copies or uses what it needs during `take`. I need to confirm that in its implementation. For CSV, `holdsVelocityOf` tests `line_ - line <= 1`, which relies on `line` never exceeding `line_`, and that holds because `lastPoint_` comes from `line()`.

Elsewhere, `RecordField` loses its velocity member and stays small because one is built for every line. `isPlainVelocityLine` takes over the tag check. `RecordPoint::velocity` becomes a pointer that is null after the first record. The finder drops its per-record velocity texts, `finish` takes `lastVelocity`, and `energyOf` works from a `VelocityTexts` and an AU value instead of a held record. In the same pass I replace the three-character tag checks with a compare that avoids `memcmp`. I also make `plainRecordField` return a single object on every path, so it is built in place.

In `ScanRun`, the velocity check now sits in the branch for fields that are neither dates nor distances, alongside the `contentMet_` update. `finish` is called with `velocityOf(lastPoint_)`.

Tests should pin down a few things:
- The open-orbit verdict is unchanged for a plain and a CSV file, on both a closed and an open orbit.
- The last velocity comes from the last record the finder took, not from a record read after it.
- A record lacking a velocity line gives no velocity instead of a neighbour's.
- A file whose first counted record is not the first dated record still uses the right first velocity.
- B.C. date fields and 51-character distance fields are still recognised.